At startup, the splash's database work ignores whatever it finds. A damaged measurement or settings store is either left as it is or fails silently, and the operator never learns that a store was rebuilt, set aside, or half-repaired. The startup check should report these outcomes to the operator. Its cost should also stay flat as the stored readings grow.

Right now repairAndCreateStores runs repairDatabase on the measurement store and then on the settings store, throwing both results away, and then calls ensureStoreFiles. It returns void, so nothing about a damaged store can reach the operator. A repair that works through the whole measurement file probably also gets slower as readings accumulate. The splash constructor calls this function itself. I want it to return a QStringList of operator messages and to delegate to prepareStoresAtStart in store_startup. That keeps the repair, rebuild and set-aside policy in the storage layer, so this file stays a thin shell helper that needs no knowledge of repair internals.

The caller needs to change too. FrmHELLO should drop its call. StartupFlow::start should run this after the splash has painted and show each message under the storage caption through a replaceable showMessage hook, which lets tests capture the messages instead of popping up a box. Tests should confirm that missing stores get created, that a foreign file is kept beside a freshly created store, and that its message comes back. Other failures should produce no message here.